Checking or translating a very large net uses more memory than it should, and each transition record adds to this with wasted padding between its fields. Transitions should take less space per entry while keeping the same fields and behaviour, so big nets stay within memory.

Today `Transition` places each 32-bit count (`inputCount`, `outputCount`) right before a pointer. On a 64-bit build that probably leaves four bytes of padding after each one. `line`, `predicateColumn` and `actionColumn` come as a group near the end, followed by `interval` and then `index`, which likely adds more padding around `TimeInterval` and at the tail. Nothing in the struct's meaning needs this order. I move `line` next to `inputCount` and `predicateColumn` next to `outputCount`, so each pair fills one 8-byte slot. `actionColumn` and `index` then pair up, and `interval` goes last. The comments split so each field keeps its own. This fits the wider memory work, where names and output entries are also packed smaller.

Reordering is cheaper than narrowing types and changes no values. The risk is any brace or positional initialisation of `Transition` elsewhere that depends on field order, which still needs a look. `TimeInterval`'s alignment also decides how much this saves. A test could check that `sizeof(Transition)` shrinks and that diagnostics still report the same line and column for transitions.